The end-to-end tests of the SHOW sub-command leave two cases open. Nobody checks what a gateway receives when a document cannot be read partway through a page. It should get the documents that came before, then the error reply, and the database should still be closed with no temporary file left behind. Nobody checks an OEM caller (-o) together with the HTML transformation (-t) on non-ASCII text either, for SHOW or for DISP. Both cases should be pinned byte for byte. The test file also needs to follow the project's include order and line-wrapping style.

The SHOW test file already drives the real server against a database built from inline records. It checks the answers for paging, -m, -p/-l, -t, -o, bad prefixes, debug tracing, version-3 records, a very large document and fifty parallel servers. Every document it shows is readable, though. The only -o case is "OEM caller", and it runs on the plain-ASCII kDoc0, so a character that actually differs between ANSI and OEM never passes through the conversion. The file also keeps gtest after the standard headers in its includes and has long single-line table entries. Those should be brought in line with the style the neighbouring test files are moving to.

For the damaged document, I want the failure to happen in the middle of a page rather than at open time. The fixture built by BuildShowDb has three matching documents, so I cut the document file exactly where document 2 begins. Hardcoding the offset would tie the test to record lengths. Instead I read it from "t.ref": document 2's reference record starts at byte 16 and begins with its position, 4 bytes little-endian. I assemble those bytes and call truncate on the path from DocFile(). That needs <unistd.h>, and <cstdint> for uint32_t. An ASSERT_GE on the ref size of 24 bytes guards the read. Truncating is simpler and more predictable than scribbling over bytes, which could be mis-parsed in some other way.

The expected answer with "-c -1 -v" is as follows. First "OK", the heading, "0\n-1\n", kDoc0 and kDoc1. Then the error reply starts again with the heading line and "-1\n-1\n-1\nCmdShow: ". I compare only that prefix, because the text after "CmdShow: " depends on which read error the library reports, and I don't want to guess it. I also require the output to end in a newline and the status to be 1. The cleanup claim matters most, so the test checks that FolderEntries(server.tmp()) is empty. A failed read must not skip closing the database.

For the character sets, I build a separate one-record database whose AU field holds M-u-umlaut-ller, written in UTF-8 in the inline record. The settings add qvidx=AU so the same server can be asked for DISP as well. There are four cases: plain, -t, -o, and -o -t. The expected AU lines are "M\xfcller", "M&uuml;ller", "M\x81ller" and "M&#129;ller". The last one is the interesting edge. After OEM conversion the byte no longer maps to a named entity, so -t falls back to a numeric reference. Each case checks the full SHOW output and the full DISP output, including "AU=*\n1\n0\n1\n<!--IDX 0-->\n1 ...". That way the two commands are held to the same conversion order: charset first, then entities.

The rest is reformatting that must not change meaning. The include order puts gtest first, then system headers, then the project header. Long entries of the AnswerCase and CommandWordAndOptions tables are wrapped. Some are split one field per line, and the long "one prefix" expected string is split into two adjacent literals that concatenate to the same text. The debug-trace piece list is rewrapped, along with a few long EXPECT and async calls. I have to be careful that every split literal still joins to the identical bytes.

Alongside this, the index-command end-to-end tests get the same include and wrapping treatment, and unit tests elsewhere grow for document numbers of search steps and for an expanding output plugin in the display window. None of that changes what this file asserts. The two new tests should pin down three things: the exact prefix and status when a page breaks on an unreadable document, the empty temporary folder afterwards, and the byte-exact SHOW and DISP output for each -o/-t combination.